The command-line tool can show or extract a journal entry, but it cannot produce the written intervention report that the site safety register needs. An installer should be able to run "journal report ENTREE -o FICHIER.pdf", optionally with "--observations TEXTE" to fill the Observations box. The report's content should be the same whether it is produced from the command line or from elsewhere.

The option table in this file lists every option in help order. For each option it records which commands accept it and whether they require it. -o is required for receive, convert and journal get. --journal is optional for send, journal, journal show and journal get. The new "journal report" command needs -o as a required option and --journal as an optional one. It also needs a text option, --observations, that is optional and allowed only for that command. That option goes right after Output to match its place in the Option enum, and the array size grows from 17 to 18. The help text says that without the option the box gets blank lines to fill in by hand.

The PDF layout needs Qt Gui, and torva-cli never loads it. So the command delegates to a torva-report program installed beside torva-cli and passes its exit status back unchanged. This option table only declares the interface. The command table, Cli::journalReport and the enum also need updating. A test should run the report with observations, check for "RAPPORT D'INTERVENTION" and the observation text in the PDF, and confirm a damaged entry exits with status 1.